Validating many edge segments is slower than it should be. For every segment, the meaningful-range search builds fresh result and work vectors, and the tail table counts every possible gradient value even though real gradients use only a small low range. Both should get cheaper, and the results must stay exactly the same.

Today `meaningfulRanges` returns a new vector of ranges and keeps its own work list internally. A caller that tests thousands of segments therefore pays for allocations on every call. I'm adding an overload in the header that writes into a caller-owned `meaningful` vector and uses a caller-owned `pending` vector as scratch space. It clears both first, so whatever a previous segment left behind cannot leak into the next result. The existing returning form becomes a thin wrapper around it, and current callers keep working unchanged. A test should push one pair of buffers that start out dirty through segments with every kind of outcome, including an empty one, and compare each result against a fresh call.

`tailProbabilities` gets a similar fix. Every bin above the largest interior gradient is zero, so I find that maximum first (capped at the table end), count only up to it, and split the counting across four partial counters so that runs of equal neighbours don't serialize the increments. Its test needs widths that leave every remainder after groups of four, values beyond the table, and maps whose largest value is 0 or 1.